Converting a PGN book with many games builds the position index by having the indexer read the text of every record back to work out its key. That reading is serial and slows conversion, even though the converter already knows each position while writing it. Worker threads should supply those keys so the index can skip the reading. Conversions whose caller follows progress should also use the workers.

Today the Replay class writes each record's text into the converter output and commits it, and nothing else. The index builder then parses that text again in HashText to recover the placement and the material. Replay already holds the live position in m_vet, so it can compute the same key cheaply on its own worker. I will give Replay a BoardKeyer built from m_style.shape. After m_conv.Commit(), if Usable() returns true, it will hand the key to the output. I guard this with an if constexpr requires-check on KnownKey, so output types without that member still compile unchanged.

The key must match what HashText produces: the top 32 bits are the placement hash and the low bits are the material. ChunkOut records each key against count_ - 1, which is why the call must come after Commit. The keys then go through PgnRun and KeyOfNextRecord into IndexBuilder, which falls back to reading the text for any record without a key. A test should check that an index built with keys is identical to one built by reading the text, including when the keyer is not usable.